Scripts and layouts can barely work with containers or read anything back from widgets. A container kind declares no properties, so a layout or script cannot give one a background image, plain or stretched in pieces. Given only a widget, there is no way to tell which kind it is, so nothing can read a value back from it, such as a combo group's selected id. The default creator's script path also returns nothing, so a script cannot create a widget through it. Containers should take "Background" and "BackgroundPieces", widgets should expose readable values by name, and script creation should work.

Today the container kind is registered with an empty property list, and `TavWidgetKind` only knows how to create a widget and apply properties. Properties work in one direction: a caller that already knows the kind applies a key to a widget. There is nothing that goes from an existing `TavWidget` back to its kind, and nothing for reading values. `TavDefaultWidgetCreator::CreateTavWidgetFromLua` just returns null, and its comment says the script state calls `CreateTavWidgetByKind` itself. Any caller that goes through the creator interface therefore gets nothing back.

For the container I am adding two property entries that follow the pattern of the other kinds. Each one reads its arguments through `TavPropertyReader` and returns 0 when `Ok()` fails, which matches the documented contract of `tavApplyWidgetProperty`. "Background" takes a module and a resource id and calls `LoadBackgroundImage`. "BackgroundPieces" also takes an `{l, t, r, b}` rect, copies it into a `TavImageStretching`, and calls `LoadBackgroundPieces`. The `static_cast` to `TavContainer&` relies on the existing rule that the widget is of the property's kind. The resource id comes in as int64 and is narrowed to int.

To go from a widget to its kind, each kind gets a `matches` function, which is `tavWidgetIs<T>` (a `dynamic_cast` test), plus a span of queries. `tavWidgetKindOf` returns the first kind in `tavWidgetKinds()` that matches. Kinds whose `matches` is null are skipped, so kinds that only create keep working without a matcher. A dynamic_cast matches derived types, so the list order matters: a container matcher would also catch anything derived from `TavContainer`. I need to check that `tavWidgetKinds()` lists derived kinds before the container kind, and probably reorder it if not. I chose a per-kind matcher over a virtual "kind" method on `TavWidget` because it keeps the widget classes out of the registry. `tavFindWidgetQuery` compares names the same way `tavFindWidgetProperty` does. For the creator, I will have it ask the state for the kind argument through `tavLuaWidgetKind` and forward that to `CreateTavWidgetByKind`. I still need to confirm that the function exists and returns an empty or unknown string safely, so that an unknown kind simply yields null.

Tests should cover the following. Applying "Background" or "BackgroundPieces" with missing or wrongly typed arguments returns 0, and with good arguments returns 1. The border values arrive in the stretching fields unchanged. `tavWidgetKindOf` gives the most derived listed kind, for example the combo group kind for a combo group, and null for an unlisted widget. "SelectedId" is found on the combo group kind and reports the selected id, and an unknown query name gives null. Creating a widget from a script state with a valid kind yields a widget of that kind.